Several form classes expose getters that exist only so tests can reach into them. FrmImport has pratinjau() for its preview list, the user editor has kotakHak() for its permission checkboxes, and FrmMuka has pakaiWallpaper(). These widen the public interface and tie the tests to internal fields rather than to what the user sees. The tests should find these widgets by their object names, check the wallpaper by what is actually drawn, and drop the getters.

Right now the import tests call w->pratinjau() to get the DaftarBergaris preview and check its columns, row count and row contents. The accessor only hands back the private lv_ member. Other tests in the same suite already find widgets by name, for example TxtJudul, cmbSheets, TxtMode and CmdProses. The Pengaturan test also finds the users list as anak<DaftarBergaris>(&w, "LV1"). So the preview list can probably be reached the same way under "LV1", and pratinjau() can go from FrmImport's header.

I use Uji::anak<DaftarBergaris>(w, "LV1") in each assertion instead of keeping a local pointer. That keeps each check independent of the others, and the extra lookup costs little. The checks on columns, row count and row values stay exactly the same, so the tests still cover the same behaviour of the preview. Only the way they reach the widget changes. Dropping the accessor also breaks the siswa and kelas import tests in another file, so those move to the same named lookup.

The same cleanup covers the other getters in the related files. Permission checkboxes get looked up by their column name through qPrintable(k), which depends on the checkboxes being named after their columns. That still needs a check in the editor's setup code. pakaiWallpaper() gives way to a pixel check with Uji::adaWarna for red once a red wallpaper.jpg exists, which tests what is actually drawn rather than a flag. Before the wallpaper is loaded, the test expects no red on the front page. Each lookup must fail clearly if the name is missing, and it should not quietly return null and crash later.